The sources, test helpers included, don't follow one layout. Some lines wrap at a narrow width while others already run much longer. Short builder setters pack two statements onto a single line. Trailing comments are aligned by hand. Because of this, every edit that touches these files pulls unrelated whitespace churn into review, and running the formatter on one file reflows code nobody meant to change. I want the whole tree laid out once to the project's chosen formatter style, with a wider line limit and one statement per line. Behaviour and test results must stay exactly the same.

Today this test-support header builds MPEG frames, Xing frames and ID3v1 tags. Its layout mixes two habits. The fluent setters on FrameFields (mpeg1, mpeg2, mpeg25, layer, bitrate, rate, mono, mode, padded) each fit on one line, with the assignment and the `return *this` side by side. Longer expressions are wrapped early: the last byte of MpegHeader, the kRates and kBitrates tables in FrameLength, the XingFrame signature and the string concatenation in Id3v1. The Bytes class, the Musepack/OptimFROG helpers and a few library sources follow the same pattern. So any file someone touches with the formatter comes back reflowed in places unrelated to their edit.

The root cause is that no single style is applied everywhere. The narrow wraps suggest an older, shorter column limit. The one-line multi-statement bodies were probably written by hand. Elsewhere, lines like the syncsafe helper already run well past that narrow width. I'd rather settle the style once and apply it mechanically than keep nudging files by hand. The target is a wider limit, probably around 120 columns judging by the longest lines that stay. Single-expression accessors like u16le or size() stay on one line. Bodies with two statements get one statement per line.

I don't want to hand-edit just this header. If I did, the next formatter run over the other files would still produce the same noise. So I'll run the formatter over every source and test file in one change and touch nothing else. That is why the Bytes helpers, the MPC header builders, RemoveUnsynchronisation, CodePageToUtf16, the WAV reader and the stream-length test table all move together with this file. For example, the single-statement `if` that drops the stuffed 00 now fits on one line. The bad-header array list in the frame-walk test goes one element per line. The trailing comments in OfrFields and Encoding lose their hand alignment.

The main risk is an accidental change in meaning, so I'll check the spots where layout meets semantics. In MpegHeader the fourth byte is an OR of shifted and masked fields, and rewrapping leaves the operands and their order as they are. The kRates and kBitrates initialisers keep the same rows in the same order, only rewrapped. The Id3v1 concatenation still builds "TAG" followed by title, artist, album, year and comment at the same widths before the track byte is patched in. XingFrame keeps its defaults of withFrames true and bytes 0. Default arguments on MpcSV7Header and WriteExtended are unchanged too. The long ffmpeg command string in the encoder table must not be split inside the literal, and its frame-sample and link counts still follow it.

Nothing outside formatting needs to change: no names, signatures or includes. If the project has a format-check step, it should pass cleanly afterwards. It's worth confirming that the formatter settings the team agrees on reproduce exactly this layout, so later runs are no-ops.

No new test is called for, because behaviour is the thing that must not move. The existing suite is the check. The MPEG header parsing cases (the layer-I frame length and the free-format, bad-bitrate, reserved-rate and reserved-version rejections), the ID3v1 and Xing fixtures, and the stream-length comparisons against real encoders should all give the same results as before. A second formatter run over the tree producing no changes confirms the style has actually settled.